The time events dialog edits a TimeEvent by writing raw slots of its word array: index 1 for the day, 2 for hours and 3 for minutes. That layout knowledge should not sit in UI code. The dialog should read and write day, hours and minutes through named fields, with behaviour unchanged.

Right now TimeEventsDialog knows the internal layout of TimeEvent. selectionChanged builds a QTime from t->w[2] and t->w[3]. dayChosen stores the combo index into t->w[1]. timeChanged writes hour() and minute() into w[2] and w[3]. If the word layout ever moves, the dialog silently reads and writes the wrong slots. I'm giving TimeEvent named accessors instead: hours(), minutes(), setDay, setHours and setMinutes. The dialog then says what it means. I prefer this to putting named index constants in the dialog, because the layout stays owned by the class.

The accessors have to map to exactly the same slots, so stored data is unchanged. TimeEventDayItem(*t) already takes the whole event, so I should check whether it still indexes w directly and probably move it to a day() getter. The same goes for showNodeText and any other users of w. The signal blockers and the index < 0 guard stay as they are. A test should confirm that setDay, setHours and setMinutes round-trip through the getters and land in the same word positions as before.